Several source files, this test file among them, do not match the project's automatic formatting rules. Array initializers are not column-aligned, long calls wrap at the wrong points, and closing-namespace comments have the wrong spacing. This makes the formatter's check fail and puts unrelated whitespace noise into later changes. The files should be brought into line with the formatter's output, with no change in behaviour.

This test file has three spots that disagree with the formatter. The two rows of the value_formats initializer are not aligned column by column. The sscanf call in values_line breaks its arguments at a different place than the configured line width produces. The anonymous namespace closes with "} // namespace", but the style wants three spaces before the comment. The same kind of drift appears in other sources: one-line functions are kept expanded, tell(...) calls wrap wrongly, and long assignment chains overrun the width. So the fix is probably to run the formatter over the whole tree rather than patch each spot by hand. Hand edits would drift from the tool again.

The changes must touch whitespace only. The format strings in value_formats, including the odd trailing space inside " A= %-.3g %%; ", stay exactly as they are. The sscanf comparison against 1 keeps its meaning even though the "1" now sits on its own line. No new test is needed. The existing suite, especially the value-line parsing tests, should pass unchanged, and running the formatter in check mode should then report nothing.